When the database file exists but the user running the program lacks permission on it, the "database not found" error fails to say so. When the embedded engine's lock folder cannot be used, the run may die or report a missing database. Each fault should stop the run with a message that names the file or folder and tells the operator what permission to grant.

Today, when the probe fails, Conexao::connect builds a DatabaseNotFound detail from settingsFault and the engine's own reason, and nothing more. A file that exists but that this user can only read looks like a missing database. The reason is that Firebird opens a database for reading and writing even just to read it. I want a second helper next to settingsFault. It checks only local paths, using Database::isLocalPath, since a "host:path" is opened by the server and its permissions are not ours to test. It returns a message only when the file exists and a read-write QFile open fails. That gives the operator the concrete fix: grant read and write on the file. The path is the folder that DirectoryResolver::ResolveDiretorio gives for code "B" plus fileName, the same kind of path the probe builds.

Database::open now checks the lock folder before the engine is asked to open a local file, and throws LockFolderUnusable, which is an EnvironmentError. TestaConexao catches EnvironmentError and turns it into false, which would bury this fault as "not found". So I rethrow LockFolderUnusable ahead of that catch: the database may be fine, and it is the folder that needs fixing. The header comments should say so. The test sets FIREBIRD_LOCK to a folder the user can read but not write, runs as a non-root user, and expects status 3, the folder named in stderr, empty stdout and an unchanged output folder.